The crypto directory code and the modules around it are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Others are wrapped early although they would fit. Some switch cases put the label and the return on one line while others split them, and there are stray double blank lines. This makes reviews noisy and the code hard to scan. I want these files brought in line with the project's standard formatter style, with no change at all in behaviour, so that later diffs show only real edits.

Right now the file mixes several layouts. `TextsOf` and `TLSCryptDir::ShowMessage` put short case labels and their returns on one line. The six `TLSCryptIF` stubs, `LSSig` through `LSAxx`, are one-liners that run past the usual width. Long conditions and calls in `TestWriteProtected`, `OidSetting`, the `TLSCryptDir` constructor, `OnCurrentCryptFile`, `ShowFileFailure`, `LSAskReadOnly`, `LSAskSaveAs`, `LSAskWriteProtect` and `LSDoKill` overrun the limit. In the other direction, a few calls such as the `SetLSErrorText` in the constructor and the `SetDefError` in `CheckPath` wrap early although they would fit. There is also an extra blank line before the comment above `TestWriteProtected`. None of this is a bug. It comes from hand formatting that drifted.

The fix is to run the project's formatter with its existing settings over this file and its neighbours: the crypt front end, the key management module and the symmetric stream transform. I do not want to reflow by hand. A hand pass would only bring the same drift back. The formatter output is also reproducible, so a later check can enforce it. From what the output should look like, the style probably forbids case labels sharing a line with their statement and non-empty function bodies on one line. A short `if` still stays on one line when it fits; `if (ok) ClearLSError(...)` and `if (cancelled) cancel_ = true;` stay as they are. A long `if` gets its body on the next line without braces, as in the `log_->Write` calls in `LSDoKill`.

I have to make sure nothing semantic moves. The risky spots are where the formatter breaks inside expressions. One is the ternary inside `KVRGetRegOptDef` that picks `REMOVE_SOURCEFILE_HYBRID` or `REMOVE_SOURCEFILE_SYMM`. Another is the `callback(...) != FALSE` assignment in `OnCurrentCryptFile`. A third is the machine-area `||` condition in `OidSetting`. Re-wrapping tokens does not change how they parse, so precedence and grouping stay the same. The fall-through groups in `TextsOf` must keep their stacked labels: 6 with 109, 7 with 22, 8/23/27, and 102/103/`kOpRemove`. The format string literals are never split, so the trace and log text stays byte-identical. The one-line `if` bodies that become two lines have no braces, but each is still a single statement under its condition. In `TestWriteProtected`, for instance, the `return GetLastError() == ...` stays the only statement guarded by the failed `GetTempFileNameW`, and `DeleteFileW(probe)` still runs only on success.

The neighbouring files get the same treatment, so the whole subsystem is consistent in one go. That includes joining lines that now fit, such as `LoadKeyFile`'s return, `SaveKeyFile`'s `SetDefError`, and the `EncryptStream`/`DecryptStream` selection. It also includes breaking overlong signatures like `CleanUpHelperCommandLine` and dropping their stray double blank lines. I will leave files outside this area alone to keep the change reviewable.

The behaviour of `TLSCryptDir`, `TLSCryptIF` and the helpers must not change in any way: messages, error codes, registry keys and the order of calls all stay the same. If the repository has a format check, it should pass on these files afterwards. Running the formatter a second time should produce no edits.

For verification, the build should compile cleanly with no new warnings, in particular none about misleading indentation around the unbraced `if` bodies. The existing tests for the crypt dialogs and key handling should pass unchanged. It would also help to compare the object code before and after, or at least diff the token streams with whitespace ignored. That pins down that this is purely a layout change and nothing else slipped in.